The viewport coordinate helpers have long, uneven names: the screen-to-world conversion, the world-to-screen conversions and the screen clamps are each spelled differently. Calls to them in the samplers run long enough that simple one-line lambdas wrap over several lines. I'd like one short, consistent family of names for these conversions, used everywhere, including the implicit-curve and inequality samplers. This is a pure readability cleanup. Every curve, segment and cell the samplers produce must come out exactly as it does today, and only one set of names should remain in use afterwards.

In this file every coordinate conversion goes from screen to world through `toWorld(view, px, py)`, and only its `.x` or `.y` is read. The uses are easy to list. `implicitSegments` fills the `xs` column table and the per-row `wy` from the grid indices times the cell size `c`, and it finds each cell's `centre` at half a cell in. `inequalityCells` takes the row's `wy` and each column's `wx` at cell centres. `ImplicitTracer` has its `wx`/`wy` members and builds a `WorldPoint` in `allowed`. `inequalityCellsReliable` has two small lambdas for the box bounds. Nothing here converts world to screen or clamps.

The helpers themselves are being renamed: `toWorld` becomes `worldAt`, `toScreenX`/`toScreenY` become `screenX`/`screenY`, and `clampScreenX`/`clampScreenY` become `clampX`/`clampY`. The explicit and parametric samplers pick up the shorter names along with their own edits. With the shorter names, the `pixel` lambda and member there fit on one line again. This file only needs `toWorld` replaced by `worldAt` at each call site. The arguments, argument order and which member is read stay as they are.

I considered keeping `toWorld` as a thin forwarding wrapper so this file could stay untouched. I'm not doing that. Two names for the same conversion is exactly the unevenness this cleanup is meant to remove, and a leftover alias tends to live forever. A mechanical rename at every call site is cheap, and the compiler finds any site I miss once the old declaration is gone. So the old names should be deleted rather than deprecated. I still need to check every other caller in the project, and any documentation that mentions the helpers, before removing them.

Semantics must not move at all, because the samplers are sensitive to exact world coordinates. The cell-centre mask test and the `f(centre.x, centre.y)` midpoint check depend on them. So does the interval `box` in `ImplicitTracer`, which orders its endpoints with min/max. The reliable inequality box passes `wy(y1)` as the lower bound and `wy(y0)` as the upper, relying on the screen y axis being flipped. If `worldAt` were anything other than the same function under a new name, those orderings could silently break. I'll confirm the new helper has the same signature and returns the same `WorldPoint`. I'll also check that no other overload named `worldAt` or `screenX` exists that overload resolution could pick instead.

The `ImplicitTracer` member functions are named `wx` and `wy`, and the reliable variant has lambdas with the same names. They only wrap the helper, so their own names stay. Renaming them would touch far more code for no gain. The `cols * rows` size guard, the marching-squares index logic and the run building in `inequalityCells` are untouched.

For testing, no new behaviour needs pinning. The existing implicit, inequality and explicit sampler tests should pass unchanged. If there are golden outputs of segment coordinates or cell runs, they should stay byte-identical, which is the real check that the rename is purely textual. A build with the old names removed shows that no caller was missed.